The blocked matrix-product kernel source has drifted from the project's formatting: some signatures and continuation lines are wrapped at odd places, one argument line is misindented, and a short helper is split across three lines for no reason. Two comments also mislead. The cache-blocking overview claims every operand is read from memory about once per chunk, which is not true for A. The comment describing the task routine's parameters sits above the stream-packing helper instead of the routine it documents. The code should be tidied and the comments made accurate, with no change at all in behaviour or results.

The kernel works through the inner dimension in chunks of kChunkT. For each chunk, the threads first pack B's panels into a shared buffer, using PackSteps over the panels in a static omp loop. Then a dynamic loop hands out tasks. Each task covers a group of kGroupI rows and one share of kShareJ columns. It packs its group's A values with PackStreams and runs RunTask over that share. Since every task packs its own copy of the A group, A is packed again for every share of j. B is packed only once per chunk. The header comment claims "each operand is thus read from memory about once per chunk", which is only right for B. I will reword it to say that B is read once per chunk and A once per share, so anyone reasoning about memory traffic gets the true picture.

The second comment problem is placement. The lines "The outputs i0..i1 x j0..j1 of the current chunk t0 .. t0 + tl - 1; bpack holds the chunk's panels from column jbase on" describe RunTask's arguments. They sit above PackStreams, directly before that helper's own comment, so a reader sees two unrelated descriptions stacked together. I will move them unchanged so they sit directly above the template that declares RunTask.

The rest is layout. The file should match what the project's formatter produces, which appears to allow lines of about 100 columns. With that limit, the one-statement Store helper fits on a single line, and PackStreams, RunTask and the two target_clones entry points ProductTask and SquareTaskPlain get their parameter lists rewrapped. The PackSteps call inside the panel loop has a continuation line that does not line up with the opening parenthesis, and I will align it. I considered fixing only the comments by hand and leaving the wrapping alone. Running the formatter over the whole file instead means the next automated pass will not produce a noisy, unrelated change, and the wrapping will match neighbouring files, which are getting the same treatment.

None of this may touch semantics. The always_inline attributes, the target_clones("avx2", "default") lists, the template arguments <false, false> and <true, false>, the omp schedules and the pointer arithmetic into bpack all stay exactly as they are. Only whitespace and comment text move. The note that every clone gives the same bits, because the only fused operation is the exact subtraction, stays valid, since no arithmetic changes.

In the other files the same formatter pass rewraps a long throw message. It also inserts a space inside static_cast<double> within omp pragma if-clauses, probably because it does not parse pragma text as C++. That spelling should still compile, but it looks odd and deserves a quick look. It may be worth protecting pragma lines from the formatter rather than accepting that spacing.

To verify, the build should succeed for both clones. The product and square paths should give bit-identical results on the existing tests, and ideally the object code is unchanged as well. Running the formatter in check mode afterwards should report nothing for this file, which confirms the layout is now stable.